The capture CPU benchmark does not measure our recorder with split tracks. Today it covers system sound alone, both sources without voice processing, and both sources with noise and AGC checks. All of them write a single mixed file. Users who record with --split-tracks get the mix plus one file per source, which means more encoding work. We want a benchmark row for that mode, and a note saying what extra work it does compared with ffmpeg.

RunCaptureCpuBench goes through a fixed array of Case entries. Each entry holds a label, a source, a source count, the inputs and a voiceProcessing flag. For each case it builds the reference command and our command: the record tool with --source, mp3 at 320000 bitrate, --seconds and --output. It then runs the comparison into a table that shares one load table. None of the cases passes --split-tracks, so the cost of writing per-source files never appears in the report.

The simplest fit is a splitTracks boolean on Case with a default of false. The three existing initializers then stay valid without edits. A fourth case, "both, --split-tracks", uses the two-source inputs with voice processing off. That makes it directly comparable to "both, no voice processing". In the command lambda I append "--split-tracks" to commands.ours only when the case sets it. The reference side stays as it is. ffmpeg has no equivalent here, and it writes the mix only.

The comparison is not like for like, since we do more work: three MP3 encoders instead of one. So the table note needs to say so, and the "ratio at most 0.5" goal for both sources should be read with that in mind. I still need to check that the output folder handling copes with several files per run, and probably that the case count is not assumed elsewhere. A run should show the new row in both tables. Our command should carry the flag in that row only.